Device identification and verification, including reading SysInfo.txt, determining the target and showing or logging system information, live as member functions of the main window. The network-side logic should not depend on the form. It should work from the job and a run host instead, so it can be reused and tested without the window.

Today DetermineTarget, ReadSysInfo and the show/log helpers are TMainForm members. They read form state directly: ShowExtraDetails, WorkFolder with its lazy CreateWorkFolder, and AddLog/ReportError on this. That ties identification to the window, even though the job already carries consoleMode, timeouts and, probably, the extra-details flag. I'm moving these into free functions in network/Verification that take the UploadJob and a RunHost&. The host supplies AddLog, ReportError and RunWorkFolder. Showing details comes from job.showExtraDetails, and reportIdentificationError becomes a file-local helper that takes consoleMode and the host.

The click handler and VerifyDevice stay on the form, moved into their own app file. Callers change to pass the form as the host: runJob's ToolBuild path, UploadRun::identifyAndCheck, and the tests for odd SysInfo texts, no connection and showSystemInformation. One thing needs a check: RunWorkFolder has to create the folder when it is empty, as CreateWorkFolder did. The existing tests should keep pinning the identified results and the console "Error:" output.